Every progress store sets up an in-memory SQLite database and creates its schema as soon as it is constructed. The program builds one of these stores at startup, so even a run that never practises (for example one that only prints help or exits early) pays for opening a database it never uses. The in-memory store should come into being only when something first records an answer or reads boxes, counts or recent days. From the caller's side nothing else should change: a fresh store still reads as empty and accepts answers.

Right now the `TProgressStore` constructor calls `OpenInMemory()`, so `connection_` is always set, and `Record`, `Boxes`, `BoxCounts` and `LastDays` all use `connection_->` directly. That assumption is the only reason the eager open exists. If I simply drop the call from the constructor, every one of those methods dereferences a null pointer on a store that was never opened with `Open`.

I'll add a private accessor, `Connection()`, that builds the in-memory connection the first time it is needed and then returns a reference to it. It opens `":memory:"` with `OpenDatabase`, runs `CreateSchema` and wraps the handle in a `TConnection`. Then I switch each `connection_->` use in the methods above to go through it. The readers are const, so the accessor has to be const too, and `connection_` becomes `mutable` in the header. I can't just call `OpenInMemory()` lazily: it is non-const, and it is also the fallback `Record` uses after a write to the file fails, so it may touch other state. It keeps its current role. The constructor becomes defaulted.

There are a few edge cases. In `Record`'s fallback path, `OpenInMemory()` probably leaves `connection_` non-null, so the following `Connection()` should reuse it rather than build a second database. I need to confirm that. A failure while creating the lazy database now happens inside the first `Record` call instead of the constructor. With `saved_` false, it surfaces as `EProgressFileError` through the existing catch. In the readers, it surfaces through `Reading`'s handling. The lazy initialisation is not guarded against concurrent first use. I believe the store is used from one thread, but that still needs a look. Any other place in the file that still uses `connection_` directly, such as `Open` or the body of `OpenInMemory`, also needs checking, so that it either assigns the pointer or goes through the accessor.

Tests should pin down a few things. A default-constructed store answers `Boxes()` with nothing and `BoxCounts` with all zeros. It accepts a `Record` and then reports that answer in `Boxes`, `BoxCounts` and `LastDays`. The same store returns consistent data across calls, which shows there is one lazily created database and not a fresh one per call. The existing fallback test, where a file write fails and the answer is still kept in memory, should continue to pass.